When I start typing into a line edit on a predefined record, the edit is refused and a message says so. That is correct. But the message box takes the focus away from the field, and leaving the field sends the typed text in again, so the same refusal appears a second time. A refused keystroke should show exactly one message, and the field should go back to its stored value.

The first key typed into a bound QLineEdit goes through the textEdited handler. That handler calls m_dataset.Edit() inside GuardedCall. When Edit() throws, GuardedCall hands the error to m_errorHandler, which probably shows the message box. Only after GuardedCall returns does the handler clear the modified flag and call ReloadKeepingTyped. So while the box is up, the edit still counts as modified. The box takes the focus, editingFinished fires, and the finish lambda calls Write with the rejected text. That is most likely where the second refusal comes from.

I'll put the rollback inside the guarded lambda, in a catch that clears the modified flag, calls ReloadKeepingTyped(f) and then rethrows. The field is then clean before the error handler runs. I'll also set a member flag, m_enteringEdit, with QScopedValueRollback for the length of Edit(), and have finish return while it is set. That covers anything that steals the focus while Edit() itself is still running. The rollback runs during unwinding, so the flag is already false when the handler runs, and the cleared modified flag is what stops finish then. The flag needs declaring in the header.

A test should type into a predefined record and check three things: one error, the text reverted, and no Write. It should also check that a normal record still enters edit on its first key.